When the ReferenceStrings section of a solution file holds more lines than its count of records calls for, the lines past the last counted record are dropped with no warning. That matters when the count is too small, or when a name cut at a lone carriage return shifts the records. The reader should warn about each such line, quoting it, whether it reads as a record or not. This should hold both when the file is memory-mapped and when it is read through the stream. Comment lines should still pass without a warning.

The reader already warns about a ReferenceStrings line that does not parse as a record, and about records the section is missing ("records 3 to 4 do not read"). It also skips comment lines quietly. Once the count's records are used up, though, whatever follows is probably never looked at, so extra lines vanish with no trace. The worst case is a lone carriage return inside a name. Take "62 1 tem\r5 6 x". The fragment "5 6 x" reads as a well-formed record and uses up the second slot of a count of 2. The real second record "62 2 pres" then sits past the end and is silently lost. The user gets "tem" and an empty second field with nothing to say why.

I want a warning for each line after the last counted record, worded as "the line \"…\" follows the last record and is not read". It should fire whether or not the line would parse. A fragment like "d" left over after a CR split counts as its own line and gets its own warning. The text quoted for "62 3 c\rd" is "62 3 c", so the line is cut at the CR. Comments after the records stay silent, as the case with trailing "# names end here" already requires. The change has to cover both the mapped path and the stream path, and the tests run each case both ways. One new case checks the shifted fragment. Another checks a count that is too small, with a comment and a CR-split fragment mixed in among the trailing lines.